Two parser tests pick between two assertion forms with if/else, depending on whether a refusal or a clean read is expected. I want each check to be one assertion with no branching in the test body. Pass/fail results must stay exactly the same, and a failure should always print the parser's actual output.

In readsAsASpreadsheetProgramWould, the test branches on whether `expected` starts with "refused: ". If it does, it uses QVERIFY2 with a prefix check. Otherwise it uses QCOMPARE for exact equality. In boundsWhatAPartMayCost, the test branches on `expected == "read"`. One path asserts there is no refusal prefix. The other asserts the output starts with "refused: xml: part.xml " followed by the expected text. Both paths already print `got.left(200)`. The split adds branches to the test code and, in readsAsASpreadsheetProgramWould, makes the two kinds of case report failures differently. I'll fold each pair into one QVERIFY2 whose condition is a ternary carrying the same predicates, with the same message argument as before.

The conditions must match exactly. Refusals are a prefix match, clean results are full equality, and "read" means no refusal prefix. The trade-off is that an exact-match failure in the first test no longer shows QCOMPARE's expected-versus-actual pair, only the actual output. The message is still the full output in the first test and the first 200 bytes in the second. Nothing outside these assertions needs to change. The later cut loops in readsAsASpreadsheetProgramWould still use QCOMPARE against `whole`.